The status-returning conversion helpers, such as CompositeToUtf8 and Utf8ToComposite, let a caller drop the returned status code without any warning. A failed conversion can then go unnoticed and leave a partly filled buffer in use. Ignoring these statuses should be flagged at compile time.

CompositeToUtf8 and Utf8ToComposite return a uint32_t status, TWSUCCESS or a failure code, and append their result to a ByteBuf. Nothing stops a caller from calling one as a plain statement and carrying on with whatever made it into out. The same holds for the related stream helpers such as Transcode, CutLength, RecordBytes, StoreBytes, ConvertBytes and the list converters. Marking every status-returning function [[nodiscard]] lets the compiler catch a dropped status. A runtime check or a wrapper type would catch less and would change every signature.

In this file I only add the attribute to the two definitions. The bodies and their return values stay as they are. The matching declarations in the internal header need the same attribute so callers get the warning. After that, every call site needs a look: any that really means to ignore a status should say so, and the rest should propagate it. A compile with warnings as errors is the check. No behaviour test changes, but a build that drops a result should fail to compile.